The test service has no endpoint that refuses an upload partway through its body. We need one, so the proxy relay tests can check how the core behaves when a service answers before it has the whole request. Today the core's proxy collects a chunked body of unknown length (up to a cap) before forwarding it. It is now meant to stream such a body as it arrives and to pass on a service's early answer at once. To test that, the service must reject a POST once a byte count given in the URL has been reached, and reply with a JSON conflict message that carries the reason.

The test service registers body-streaming routes by pairing a handler with a factory for an http::BodySink. CountingSink hashes and counts incoming bytes, and its destructor reports an abandoned upload through the callback when onComplete never ran. Nothing in it can stop a body early, so no service route answers before the body is done. That is exactly the path the core's proxy now has to handle: a service's early answer while a chunked or known-length upload is still being written.

The least invasive way is to give CountingSink an optional byte limit, defaulting to UINT64_MAX so the existing upload route keeps its behaviour. onData throws a std::runtime_error once the running count reaches the limit, with a message naming it. The check is >=, so a limit of N refuses on the piece that brings the total to N or past it, and a limit of 0 refuses on the first piece, even an empty one. The server probably stores the exception text in request->bodySinkError. The new "/test/refuse/([0-9]+)" route's handler writes that text back, quoted with JSONquote, as a 409. The factory parses the limit with std::stoull from pathMatch[1]. The regex allows only digits, but a huge number could still throw out_of_range, which is acceptable for a test route. Because onComplete is never reached, the abandoned note still fires, which helps diagnostics. I need <stdexcept> for the exception and <cstdint> for UINT64_MAX.

The proxy relay test must map "/tarvolt/test/refuse/([0-9]+)" to this route. It should then pin down that a client which keeps sending, whether with a known length or chunked, receives the 409 with the refusal message while it is still mid-body, and that the connection then closes.